The command-line tool has no way to shred files and folders. Users want a shred command that removes chosen items whole, optionally overwriting their contents first. It should sit alongside apps, extensions, extract and tnef, so the removal the GUI's shred operation offers is also usable from scripts.

The command table kCommands maps each name to a factory through make<T>, with a one-line description used in the help. Today it lists apps, extensions, extract and tnef, but there is no shred entry. I add a ShredCommand, include its header, and place it in the table between extract and tnef. The entries run roughly alphabetically, and the help text then reads in a sensible order. The description says items go whole and that overwriting is optional. That matches ORShredOperation::remove, which takes an overwrite flag.

The command probably drives ORShredOperation, so the item handling it relies on matters. setFolders now records the real folder of each item it does not refuse, and removeChosen is passed that folder. It refuses an item when a link on the item's way changed between listing and removal. An empty chosenFolder skips the check, and that is the case when the folder could not be opened at listing. Tests should pin down three things: that "shred" is dispatched and shows in the help with this description, that a refused path reports its reason, and that a folder swapped for a link after listing is refused with the "now leads to" message.